The UTF-8 to Shift-JIS and UTF-7 to Shift-JIS commands hand any decoded character that Shift-JIS cannot hold a code from the document's carried-character map. So a plain decode quietly grows that map, and its result depends on the map's state. The decoders should convert plainly again, with carrying left to clipboard text and to the encoders that write carried codes back out.

Right now Utf8ToSjis strips a BOM, passes ASCII lines through, and tries the codepage conversion with a foreign flag. When that reports loss, it truncates the output and redoes the line through CarriedMap().AppendSjis on the UTF-16 text. UnicodeToMbcs is similar: it runs Utf7ToSjisLine once with a foreign out-parameter and, if anything was lossy, runs it again with the carried map. That double pass exists only to feed the map. I am dropping the carry and foreign parameters from Utf7ToSjisLine, so each shifted run goes through Utf7RunToSjis, which calls FromUtf16 directly. UnicodeToMbcs then becomes a single call per line.

For UTF-8, I am using the existing per-line helper AppendUtf8ToSjisLine and not keeping a trimmed copy of the lambda. I still need to check that it strips the BOM and passes ASCII lines through as the lambda did. The header comments change too. The note about decoders carrying characters goes, and SjisToUtf8 keeps a note saying it writes each carried code as its character. The DecodedCharactersAreCarriedToo test asserts the old behaviour, so it goes. A replacement test should decode an emoji through both commands and check that the carried map stays empty. Its output should probably be '?', whatever the codepage substitutes. Run edge cases such as "+-" and a run still open at end of line should keep decoding as before.